The plot-data CSV export writes each column header (a class name plus unit) verbatim. A class name containing the ";" cell separator splits that header into extra columns, so the header row no longer lines up with the values. Headers should stay one cell each, like the other exports.

Right now plotDataCsvText appends cellSeparator and then column.header unchanged for every column. The header carries a class name, and class-model files and recordings that already hold a ";" in a name still load. Such a name turns one header into two cells while each data row keeps its single value per column, so the columns slip out of alignment. The main CSV export already passes its class columns, and now its events, through exportField. That function writes a ";" as a ",". I'll use exportField here too, because it keeps every export consistent and does not depend on quoting rules that spreadsheet readers handle unevenly.

Only the headers need it. Bin labels and the formatted numbers are probably under my control, and the title is a single line with no columns. The class dialogs now refuse new names containing ";", but old files can still supply them, so this escaping stays necessary. The test should pin a header like "Nyc;Pip [Rec./h]" coming out as "Nyc,Pip [Rec./h]" with the data rows unchanged.